The loop planner's series-reader calls carry more weight than they need to. Each planned read record holds a full function pointer for its reader, which makes the record bigger than necessary. The single entry that evaluates a planned read also mixes the common case, where every argument is a plain word or literal, with the rarer case of arguments that contain operators or calls, so the common case pays for registers and stack it never uses. I want a smaller record and a leaner path for plain arguments, with exactly the same results and the same declines as today.

Today `plan_reader` hands routine reads to `plan_routine_read`. For an action read it then checks two things itself: that `r.fn` still holds `r.native`, and that a local probe sits at least 16384 bytes above `machine_stack::limit`. It fills a local `Cell a[2]` either inline, when `r.bare` is set, or through the out-of-line `plan_reader_args`, and finally calls `r.reader`. That field is an `actions::SeriesRead` function pointer, set in `read_reader` from `actions::series_reader`. Because the bare loop, the stack probe and the call for the valued path all sit in one frame, the compiler sizes that frame for the worst of them. The bare path, which is the commonest, ends up keeping more registers live than its simple loop needs.

I'll deal with the record first. The readable slots form a small, fixed set: `read_nothing` plus one `read_slot<>` for each of the thirteen slots in `SERIES_READER_SLOTS`. So `series_reader` can return a `u8` index into a constant table, `actions::series_readers`, and `PlanRead` can store that byte next to `bare`. The record drops eight bytes of pointer, and the byte probably fits into padding that is already there. Index 0 stays `read_nothing`, so a slot that reads nothing still declines every call, as it does now. In `read_reader` the routine case now stores 0 where it stored `nullptr`. That is harmless because routine reads never reach the action dispatch.

For the hot path I'll split the work into two noinline functions, `plan_bare_reader` and `plan_valued_reader`. Each one owns its `Cell a[2]`, its argument loop and its call through `series_readers[r.reader]`. `plan_reader` then becomes a plain choice on `r.bare` that can compile to a tail jump. The shared precondition goes into an always-inline `reader_call_q`, so neither callee pays for a call just to run it. I have to write its condition as the exact negation of the old early return: `same_cell(...) && &probe >= limit + 16384`. I also considered inlining the valued path into `plan_reader` and keeping only the argument helper out of line. I reject that because the bare path would still share the larger frame, and that shared frame is the cost I'm trying to remove.

The stack probe now measures the callee's frame rather than `plan_reader`'s. It sits one return address deeper, which is still well within the 16384-byte margin. The per-argument checks must stay word for word. The bare path requires `held_value_q` on the argument's type, its bit set in `r.types[k]`, and no operator in `v.after`. The valued path requires `t < 64` and the type bit. Both require `held_value_q` on the result.

Outside this file, the header has to declare the table and its size, `SERIES_READERS` equal to 14, and `series_reader`'s new return type. The source file holds the table, and a `static_assert` ties the slot list to the table size. The lookup order must match the table: entry k+1 for slot k. Any other user of `series_reader` or of `PlanRead::reader` still needs a look.

Tests should pin down three things. Every readable slot must give the same result through a plan as through `read_series`. A slot that reads nothing must decline. A bare argument followed by an operator must fall back. I would also cover rebinding the action's word after planning, and a read made near the stack limit, so the moved guard is exercised on both paths.